Players can print the army roster, but they cannot preview it first, export it as a PDF or as plain or Markdown text, or copy it to the clipboard. We want these output paths, each honouring the Info choice and remembering it. The test double for the UI services also needs to drive the new dialogs so the behaviour can be tested.

The file I'm changing is a fake of the UI services interface used by tests. It already records print dialogs through printHook and counts page setups, dialogs and count popups. The services interface now gains two virtuals. RunPrintPreview takes a paint callback. GetExportFileName takes a list of filters, an in/out selectedFilter and an optional InfoChoice pointer. The fake has to override both, or the new ArmyView handlers, such as OnFilePrintPreview, OnExportPdf and OnExportText, would probably call through to real Qt dialogs in tests.

For the preview, I count calls in `previews` and hand the printer, the choice and the paint callback to an optional previewHook. That lets a test edit the choice and actually invoke paint, as the real dialog would. For export, I log caption, proposed path, the joined filters and the filter passed in to saveDialogs. If exportChoice is set and a choice pointer was given, I apply it. If exportFilter is non-empty, it overrides the selected filter. Then I return the next queued save answer through TakeFirst on saveAnswers_.

Tests should cover these cases. Picking the Markdown filter yields Markdown output. A cancelled (empty) answer exports nothing. The chosen Info setting is written back to the app.